In a program folder that every user may write and that is sticky, the developer file (Qarn.DBG) should not be taken from a link that another user put there. Such a link should neither turn developer mode on when options are loaded nor be written through when options are saved. The user's own link, and the folder owner's, should still lead to the developer file as they do anywhere else. Game files and copied files should already be handled this way, so the developer file should behave the same.

The developer file is handled apart from the other options: loading reads its Debug value into g.opt.OptDebug, and SaveOptions writes that value back but never creates the file. The game files and CopyFileOver are expected to refuse a link another user placed in a shared sticky folder, through the opening of existing files. The developer file's load and save probably open it by name with an ordinary open that follows any link. That still needs a look, and if so both paths should go through the same opening of existing files. A missing file and a refused link should then count the same: no developer mode, and nothing written.

I prefer reusing that shared rule (follow only one's own links and the folder owner's) over a separate check in the options code. A second check could drift from what the records and copy code decide. The shared kSharedFolderLinks table in other_user.h gives the three cases with their folder owner, link owner and whether the link is followed, and this test takes its cases from it.

The test needs root, because only root can make links that other users own, and it skips otherwise. It makes the temp folder shared and sticky, puts the real developer file under "kept", and on each pass chowns the folder to that case's owner and plants a link owned by that case's link owner. It then checks that loading gives -1 when the link is followed and 0 when it is not. So loading must give OptDebug 0 when no file is read; the refused link is the first pass, before any pass sets it to 5. After saving 5, the kept file must change only when the link is followed. The name must still be a link afterwards: a refused link must not be replaced by a new plain file, which matches saving never creating the developer file.